Importing a product list from CSV into the catalogue is missing, or it is too slow and not atomic. A large import, up to 100,000 products, should finish in seconds and be all-or-nothing. If any product is refused, none of the batch should be stored.

Today Database offers exec, which prepares and runs a single statement, and select. ProductRepository::add calls exec once per product. Adding a whole imported list that way prepares the same insert again for every row. It also gives no single point where the batch can succeed or fail as a unit. I want the store to add a batch inside one transaction. So I am adding a Database method that prepares the statement once and rebinds it for each index. The caller supplies the values per run. It stops at the first failed exec and reports that error, so the caller can roll back.

It keeps exec's rule of binding a null QString as an empty string. It does not open its own transaction; the repository wraps it in beginImmediate, commit and rollback. The insert statement and its values move into shared helpers so that add and the batch insert stay in agreement. A test should pin down two things. First, a trigger that refuses one row leaves none of the batch stored, with exactly one error reported. Second, a batch gets one contiguous block of ids, and those ids are not reused after a failed batch.